The comment on WriteRawNodeRecords says boundary rows get "." for a negative elevation but doesn't say why. A reader can't tell that a negative elevation is how the raw grid marks a cell with no data. The comment should state that meaning so the "." marker makes sense.

Today the declaration comment for WriteRawNodeRecords says the boundary rows are marked from the elevation column with "*", or "." for a negative elevation. That describes the test but not its purpose. Someone maintaining the boundary output, or reading a boundary file, would probably not guess that "." means a no-data cell rather than land below sea level. I want the comment to say that "." marks where the raw grid has no data, and keep "an elevation below 0" as the concrete condition. That way both the meaning and the rule are written down.

Only the wording changes. The rest of the contract stays as it is: the false return with the file and line, non-number tokens, NaN or infinite values, and the count check against nx * ny. I reflow those sentences to fit the new wording. No behavior changes, so no test is needed. I will still check that the implementation really compares elevation below 0, so that the comment does not claim something the code doesn't do.